The code does not follow one consistent layout. Many lines run wider than we want, so side-by-side diffs and review panes wrap them. Short guarded statements such as `if (ok) *ok = result;` are split over two lines in some places and kept on one in others. I want the protocol tests, the daemon test fixture, the hub sources and the load benchmark laid out by our formatter under a narrower line limit, with short single-statement `if`s kept on one line. Behaviour must not change. Later diffs should then show only real edits.

At the moment the files are laid out for a wider column limit. Calls like `RequestBuild(...)` inside `EXPECT_EQ`, `ConnectHttp` with its URL and credentials, and the `AddUser` calls in the fixture and benchmark all fit on one long line or break late. Every short `if` has its body on the next line, without braces: `if (ok) *ok = result;`, `if (n < firstPiece) continue;`, the surrogate filter in `WireUtf8MatchesQtBothWays`, and the `g_firstError` check in `failed`. So the source does not follow any single current style. Hand edits have drifted in both width and line breaking.

I want to rerun the formatter over the whole tree under the narrower settings rather than fix lines by hand. Fixing by hand would leave the next person's edits to drift again. One pass under the new rules keeps whitespace noise out of later changes. I don't want to fold anything beyond what the formatter decides. For example, the `for` loop that fills `audio` keeps its body on its own line, because only short `if` statements are allowed on one line. Loops are not. The same goes for the `for` loop in `download`: its nested `if` collapses, but the loop body stays indented beneath it.

The edge cases are places where the formatter picks an unusual break. In the protocol test, the `RequestSplit` expectation no longer fits after `EXPECT_EQ(`, so it breaks right after the opening parenthesis and puts both arguments on their own lines. The `for` over the bad UTF-8 byte arrays moves its braced initializer list onto a continuation line. The `defaultColors` table gets re-bucketed from six pairs per line to five. That table is data, so I will check that no pair is lost or reordered: every key and value string must be identical, only the whitespace moves. The same check applies to `kWords` in `isStatusWord` and to the `isKind` comparison chain. Both are re-wrapped and must keep the same entries in the same order.

String literals must not be split or joined in ways that change their contents. The protocol strings with `|` separators, the `%1`/`%2` placeholders with their `.arg` calls, and the escaped byte sequences in the UTF-8 test have to stay byte for byte the same. A line such as the `RequestSplit(... "|SET|AUDIO|RTF|R1|2|a|b||" ...)` check already fits and stays as it is. Line-continuation changes inside `sendPieces` only move where the `+ BytesToText(...)` operand and the `!= QLatin1String("OK")` comparison sit. The `!= QLatin1String("OK")` comparison and the `return false` stay the same.

The change touches every file the formatter touches, not only this test file. That means the daemon fixture, the hub's selection and colour code, and the load benchmark. They should all go through in one sweep, so that no file is left in the old style and a later format check does not flag it. The formatter configuration itself probably needs its column limit and short-`if` setting updated to match. I still need to check how that is wired up in the project.

No new test is needed, because nothing in the code's behaviour changes. The existing suite pins this down. The `Protocol` tests, the embedded SQLite test, the HTTP timeout test and the daemon fixture tests should all still pass as before. Running the formatter a second time should produce no changes, which shows the tree is stable under the new rules.